Several test suites each carry their own throwaway-folder helper: crash_mail's TempDir, config_store's TempFolder, the update servers' ScratchDirectory, and a hand-rolled pid-named folder in the profile file tests. They duplicate each other and behave slightly differently. All tests should share one scratch-folder helper and one set of file read/write helpers.

The real-SMTP-server test fixture keeps a static unique_ptr to a TempDir, so the aiosmtpd server and its log have a folder for the whole suite. It also has a per-test TempDir member. TempDir comes from crash_mail::testing and is one of several near-identical classes. A shared ScratchDirectory with readFile and writeFile is moving into the platform testing header. crash_mail's test support header will re-export it with using-declarations, so this fixture only needs the type name swapped in the static declaration, its out-of-class definition, make_unique in SetUpTestSuite, and the m_folder member. The rest of the code only uses path(), which the shared type offers too.

I prefer renaming the type over adding a TempDir alias. An alias would keep two names alive for the same class. The other crash_mail tests (mail worker, attachment reader, report cleanup) get the same rename. config_store loses folder.file(), so its callers build paths with path() / name. The test to run is the existing suite: the server must still start in the shared folder, and each test's folder must still be removed at teardown.